The benchmark program's main function builds its own median-collecting reporter, picks coloured or plain output by checking whether stdout is a terminal, runs the benchmarks and shuts the library down, all inline. That setup belongs with the shared benchmark helpers, so any benchmark program can run everything and get medians in one step.

Today main registers benchmarks through the shared helper add, which sets microsecond units and optional repetitions with aggregate-only reporting. It then assembles a qx7::bench::MedianReporter by hand, choosing OO_Color when isatty(STDOUT_FILENO) is true and OO_None otherwise. It calls benchmark::RunSpecifiedBenchmarks with that reporter, then benchmark::Shutdown, and passes reporter.medians to printTargets. That is the whole run sequence, and only the registration half lives in the shared header. I'll add an inline runAll next to add that does exactly these steps and returns the medians map by value. That way main shrinks to printTargets(bench::runAll()).

The header needs unistd.h for isatty and STDOUT_FILENO. Main's own include of it is probably no longer needed, but I should check whether anything else there uses it before dropping it. The behaviour must stay identical: coloured table on a terminal, plain when piped, and Shutdown called before the medians are read. Returning the map by value after Shutdown is fine, because the reporter owns it. A test would pin down that runAll returns a median pair for each registered benchmark name. It would also check that piped output carries no colour escapes.